When one program already holds the Prologix adapter and a second one opens a device through it via a plug-in (for example `zvds probe tds300 DEV5 --visa prologix`), the second one should fail with exit code 1. Its error output should say plainly that no adapter was reached and why, not fail silently or vaguely.

The session test already checks the refusal a second program gets when it opens the adapter directly. Its report contains either a reason or the "serves one program at a time" text, and the first program's session keeps answering *IDN? with the TEKTRONIX TDS 320 identity. The plug-in path through the zvds tool is not covered. There, the backend's reason probably gets lost or turned into a generic failure before it reaches stderr. I want the tool's error to carry the flag context, "--visa prologix: no adapter reached: ", followed by the underlying reason. That way a user sees which backend option failed and what the adapter said. The tool-side wording probably still needs work so that this reason actually passes through.

The test goes in the existing scenario, while the first session is still held. It runs ZVDS_TOOL_PATH with probe, tds300, DEV5 and --visa prologix, sending output to files named after the test folder with .out and .err added. It checks that the exit code is 1 and that stderr contains that prefix. I match on the prefix only, because the reason after it depends on the backend and varies. Afterwards the existing *IDN? check confirms that the refused probe did not disturb the held session.